The site lock only half-covers two cases, and the tests should prove both are closed. First, a control that was placed on a page and then unsited is treated like one that never had a site, so Init goes back to admitting it. Once a control has had a site, losing it should not restore the "never sited" allowance. Second, a container address holding an embedded NUL can be read only up to the NUL and matched as an allowed page. The whole address should be judged, and such addresses refused.

In the site-lock tests, the fake Document answers the URL property by building its BSTR with SysAllocString(url_.c_str()). That copies only up to the first NUL. So a test can never hand the control an address like the allowed host followed by a NUL and more text. The control would only ever see the prefix, and a test of NUL handling would never exercise the NUL. I switch the fake to SysAllocStringLen with url_.data() and the size cast to UINT. Then the BSTR carries the full length, and the control gets what a real container could return.

With that in place I add AContainerAddressIsTakenWholeNotCutAtANul. It builds the address from a literal with an embedded NUL, using the array size minus one so the NUL survives in the std::wstring. It runs both ways the control can reach the document: directly from the site, and as a service. The NUL case must give "0 No Version". The clean address must still give "1 2.5", so the refusal clearly comes from the NUL and not from the host. Each round also checks that document.refs drops back to zero. The refusal itself probably lives in the policy that parses the address, and that policy needs a look to be sure it rejects NULs rather than trimming them.

For the unsiting case, the object-with-site helper today just swaps its site pointer. After SetSite(nullptr) nothing tells "taken from its page" apart from "never placed", and the unsited path admits. The helper needs a flag that is set on the first non-null site and never cleared. Init then has to consult it, so a control unsited after being sited is refused. I would rather not keep the old site pointer around for this; holding the container longer than the host asks is worse than one boolean.

The new test is AControlTakenFromItsPageIsNeverUnsitedAgain. It calls Init before any site and expects 1. It then sites the control under a document elsewhere and expects 0. After SetSite(nullptr) it expects 0 again. It ends with both site.refs and elsewhere.refs at zero, so no reference leaks. Releasing the old site can call back out and drop the host's last reference on the control. The helper should therefore hold a reference to itself across the swap, and do the same around the site's QueryInterface.